The tests for reading the CPU's name from /proc/cpuinfo check each parser only against the samples written for it. `model_name` sees x86 text and a bare arm64 block. `arm_model` sees Arm codes and a one-line x86 snippet. Nothing checks that the full Arm sample yields no model name, or that the full x86 sample yields no Arm name. A machine should get exactly one of the two names, so every sample should be run through both parsers. The tests should also be easy to extend with new cpuinfo samples.

Right now there are two separate tests. `model_name_is_the_first_one` feeds `model_name` a two-block x86 sample, and it expects the first block's "model name" with its run of spaces collapsed. It also gives it an arm64 block with no model name, and an empty string. `arm_model_from_the_codes` feeds `arm_model` a two-block Neoverse N1 sample, an unknown implementer 0x61 with part 0x022, a block with an implementer but no part, and a one-line x86 "model name". Each parser is held only to its own half of the cases.

The two functions read the same file on the same machine, and the caller presumably chooses between their results. What matters, then, is that a real x86 cpuinfo gives an empty `arm_model`, and a real arm64 cpuinfo gives an empty `model_name`. The full x86 sample has a "model" line before "model name", and that is the kind of text where a loose key match could go wrong. The current tests never put the Arm samples through `model_name`, and they put only a trimmed x86 line through `arm_model`. The cross-checks are exactly what is missing.

I could just add more EXPECT_EQ lines to each test. But that doubles the sample strings, and it leaves the split by function in place, which is what hid the gap. A table where each row is one cpuinfo text with its expected `model_name` and its expected `arm_model` makes the pairing explicit. Each sample then has to state both answers, and a new sample cannot be added without deciding both. I streaming the text into each failure message so that a failing row can be told apart from the others. The comments from both tests go into one comment above the table. It explains that x86 names the model of the first block, and that arm64 gives codes: the core's name where known, and always the codes.

These are the rows. The full x86 text gives the Xeon name and an empty Arm name. The full N1 text gives an empty model name and "Arm Neoverse N1 (implementer 0x41, part 0xd0c)", which takes the first block even though the second block has part 0xd40. The 0x61/0x022 pair gives the generic "Arm implementer 0x61, part 0x022". The arm64 block with BogoMIPS and a part but no implementer gives empty for both. The implementer without a part gives empty for both. The empty string gives empty for both. The one-line x86 "model name" case for `arm_model` is dropped, because the full x86 row covers it more realistically.

One of the expectations that are new rather than moved: `arm_model` on a block that has "CPU part" but no "CPU implementer" must return empty. That is the symmetric twin of the existing implementer-only case, and I expect the parser to require both codes. Still, I need to look at `arm_model` to confirm that it really does return empty there and does not print a half-filled string. The same goes for `model_name` on the N1 text. "CPU implementer" and "CPU part" should not match a "model name" key, but I will confirm the key comparison is exact.

No production code needs to change for this. The other tests in the file, such as `cpu_ranges_join_neighbours` and `hypervisor_name_from_the_signature`, stay as they are. The new test should pin down that each sample produces a name from at most one parser, and that the first block wins for both formats.